The catalogue cannot yet describe three things that the order kinds need. An order line keeps free fields in its own table, but the fields are the ones defined for another table, such as the article's. Sometimes only the fields marked for invoice orders apply. A code list, such as the contact persons of an order's customer, may have no code table and must find its codes itself. A code property should be able to refuse an unknown code as soon as it is set. The catalogue check must accept these declarations and refuse inconsistent ones, so a bad catalogue fails at start-up and not at run time.

Today `Catalogue::Check` refuses any code list whose property has no code table. So a list that works out its values from the record (say, by looking up names in another table) cannot be declared at all. `FreeFieldTables` treats every non-line kind with `FreeFields` as owning free fields in its table. It does the same for the line table of every collection whose line kind has `FreeFields`. There is no way to say that a table's "VV" columns mirror the free fields of another table.

I am adding three declaration features: a `Lookup` on `CodeListDecl`, `CheckOnSet` on `PropertyDecl`, and `FreeFieldsOf` with `InvoiceOrderFreeFields` on `KindDecl`. The check has to guard each one. For code lists I turn the old one-sided test into a symmetric one: a list with a `Lookup` must sit on a property without a code table, and a list without one must sit on a property with a code table. The message says which of the two cases failed. `CheckOnSet` only makes sense with a code table, because the setter looks the code up in that table, so I refuse it without one. For copied free fields, I refuse the two flags unless `FreeFields` is also set and `FreeFieldsOf` is non-empty. That also catches `InvoiceOrderFreeFields` on its own.

The subtle part is `FreeFieldTables`. A kind that copies another table's fields still has `FreeFields` set, because its own table carries "VV" columns. Left alone, it would be listed as a table that defines free fields. I exclude kinds with a non-empty `FreeFieldsOf`, both for stored kinds and for collection line kinds. This also gives a natural check for `FreeFieldsOf`: the name must be one of `FreeFieldTables()`. So a typo, or pointing at a table that is itself a copy, is refused with "heeft geen vrije velden". That check has to run over the whole catalogue, which is why it sits after the per-kind lookups.

Whoever maintains free field definitions also needs the other direction. When a field is defined for a table, which other tables need a matching column? I add `FreeFieldCopies(table, invoiceOrders)` for that. It walks non-line kinds that are `Stored()` and the line tables of collections, and collects, without duplicates, those whose kind copies `table`. A kind restricted to invoice-order fields only counts when the field is marked for invoice orders. Mirroring the structure of `FreeFieldTables` keeps the two in step, since a line kind's table comes from its collection and not its declaration. The callers that add or drop columns when a free field changes still need a look. The record side also needs to use the source table for definitions and filter by the invoice-order mark. Its setter needs to consult the code table for `CheckOnSet`.

The edge cases I want covered are these. A line kind that copies fields is reached only through a collection, so its table is the collection's `LineTable`. A kind that both copies and is copied from cannot be valid, because a copy is excluded from `FreeFieldTables`. The same source table may be copied by several kinds, so duplicates must collapse. A field not marked for invoice orders must not reach a restricted copy.

Tests should extend the workshop catalogue with a copy line in a box that keeps the widget's invoice-order free fields. They should also add a code property checked when set and a code list with its own lookup. `FreeFieldCopies` should list the copy's table when `invoiceOrders` is true and leave it out when false. `FreeFieldTables` should not list the copy. Each new refusal should be triggered by a deliberately broken declaration and matched on its message: a checked property without a code table, a lookup list on a property with a code table, copied fields without `FreeFields`, and `FreeFieldsOf` naming a table without free fields.